The source is not laid out consistently. Some `if`/`else` branches sit on the same line as their condition, and some long boolean expressions are wrapped by hand in ways that hide how they nest. Other files have the same problem. The code should read uniformly under the project's formatting style, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file, the loop that merges sorted arcs into adjacency lists puts the `if` and `else` bodies on the condition line. That loop either bumps `multiplicity` on the last `Neighbour` or pushes a new one. In `greedyGrowth`, the `better` predicate is a nested chain of tie-breaks: `width`, then `into`, then `outside`, then node id. It is wrapped by hand, so the parenthesis depth is hard to follow. I am laying both out the way the formatter would: each branch body goes on its own line, and the predicate is broken so that each tie-break level sits at its own indentation.

This is purely a whitespace change. No token moves, and the evaluation order and short-circuiting stay identical. So the adjacency construction and the candidate choice cannot change. The sibling files get the same treatment: split branches, one aggregate field per line, realigned trailing comments, and rejoined short expectations. The existing tests should pass unchanged. The heuristic-order widths are the most useful check, because they pin down that the tie-break order in `better` still selects the same node.